The crawl, fetcher and HTTP client tests each keep their own copy of the same scaffolding: the GUI application environment, the message pump, the fault server and the nginx site. Consolidate these into one shared test environment, so the copies cannot drift apart and the crawl tests' site keeps its "$request_uri $status" access-log lines.

Today the crawl tests' Site header pulls in the loopback port and nginx peer headers and derives from testsupport::NginxPeer. It only declares a constructor that takes directives, and the header promises an access log of "$request_uri $status" per request. The fetcher tests carry an almost identical Site in fetch_test, along with FaultServer, PumpUntil and a GUI environment. The HTTP tests have their own GuiEnvironment, PumpUntil and FaultServer too. I am moving all of this into gui_test: one GUI environment, PumpUntil, FaultServer, and a Site that takes directives plus a log format, which it passes through NginxOptions::logFormat.

For crawl_test::Site I keep the name and the default directives so the crawl tests stay as they are. It becomes a thin subclass that hands "$request_uri $status" to gui_test::Site, and FreePort now comes from gui_test. The fetcher tests switch to gui_test::Site directly. I still need to check which log format they expect by default, and whether the crawl tests' log parsing still matches once NginxPeer's logFormat option takes the format. A crawl test that reads the access log should pin down that each request produces a path-and-status line.